The test where two threads crash together only checks that the single report names one of the two threads. A second handler could still interleave its own text into that report, or write a second minidump, and the test would pass. It should fail in those cases.

Today TwoThreadsCrashingTogetherGiveOneReport takes OnlyReport() and accepts the text if it contains "Exception handler called in" followed by either Probe_Worker_Thread or Probe_Second_Thread. That proves one report file exists and one thread got into the handler. It says nothing about whether the second thread also wrote into the same file. A merged report could hold both handler lines and two end markers, and still pass. I want the test to prove there was only one writer. The report should contain "Exception handler called in" exactly once and "===== [end of CRASH.TXT] =====\r\n" exactly once. AllLinesEndInCrLf should still hold, because a line broken by a second writer would probably lose its CRLF. The process stderr should mention "writing minidump" exactly once.

For the counting I need a small helper that loops over std::string::find and restarts at at + 1. That counts overlapping matches, which is harmless for these markers. In the handler I also split the failure path in WriteReportAndDump. When BuildCrashFileNames fails, it now writes "Error creating exception report" to stderr itself. A WriteCrashReport failure just returns false, probably leaving its own diagnostic to that function, which still needs a look. That way a failure to build the file names is visible on stderr and is not mistaken for a lost race.